Several parts of the cluster code (the lease, alarm claims, last-seen writes) each keep their own copy of Galera's certification-conflict server code and their own test for it. A few also keep their own retry loop. If the rule for what counts as a transaction conflict ever changes, every copy has to be found and fixed. We want a single shared answer to "was this a conflict?" that every part uses, so they cannot drift apart.

In the lease code, a private constant kCertificationConflict set to 1213 decides three things. In Release, any other error ends the retry, and the others take over once the lease runs out. In Run, any other error clears holder_, because the node cannot tell who leads. Any error that is neither a conflict nor kNotPrimary (1047) disconnects the connection and logs the renewal failure once. The alarm claims and last-seen store code each carry the same 1213 constant. The last-seen store also has its own ExecuteAgainOnConflict loop, and the claim insert has a near copy of it. I plan to move the conflict test, and the retry that goes with it, into a shared database header, engine/database/transaction_conflict.h. Each caller then asks TransactionConflict(error).

In this file I keep kNotPrimary local, because not being primary is a lease matter and not a conflict. Every branch must keep its meaning. Release still stops retrying on anything other than a conflict. Run still clears the holder and disconnects on exactly the same errors as before. I drop the local constant and its comment so that no second copy survives. A test should check that a 1213 error still counts as a conflict in Release and Run. It should also check that a 1047 error clears holder_ but keeps the connection. Any other code should still disconnect and log the failure.